Several source files, including the broadcast receiver header, are not laid out the way the project's formatter configuration expects. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The tree should match the formatter's output, with no change in behaviour.

Today `BroadcastReceiver`'s move constructor keeps its whole initializer list on one long line. The `wait_for` call in the receive path wraps its predicate lambda by hand across several lines. Both differ from what the formatter produces. The same drift probably exists elsewhere: the clock's `unix_millis`, the Windows atomic file writer, the broadcast tests' single-line `for` loops, and the atomic-file test fixture. I would rather bring the code in line with the configuration than loosen the configuration to fit the code. The config is meant to be the single source of truth, and editing it would just move the inconsistency somewhere else.

This is purely a layout change. The move constructor still moves `state_` and copies `next_`. The wait predicate still checks `next_ < state_->next_seq || state_->closed`. The timeout and stop handling are untouched. No new tests are needed. The existing broadcast and atomic-file tests should pass unchanged, and a second formatter run should leave every file as it is.